When a saved project is loaded, its number fields can be stored as text. If that text has a very long integer part or a huge exponent, the framework's string-to-number conversion overflows and the value comes out wrong. Loaded projects should read such numbers sensibly, the same way AI answers now do.

Right now readClampedInt and readFiniteDouble cast the property straight to double with (double) t.getProperty. A var that holds a string goes through the framework's own reader. That reader keeps the integer part in an int64, which overflows at 19 or more digits, and the exponent in an int. So a text like "99999999999999999999" or "1e-99999999999" can become garbage before the isfinite check and the jlimit clamp ever see it. The clamp only guards against huge or non-finite doubles. It can't fix a wrong reading of the text.

BoundedJson::toDouble already turns number texts and plain values into doubles without those overflows, and the phrase parser and the answer reader now use it too. I'll call it in both helpers and include its header. That is better than a second local parser. The isfinite fallback stays, because "nan" still reads as NaN, and a huge exponent still reads as infinity and then falls back. A test should load a project whose BPM-like property is stored as an overflowing text and check that the value is clamped to the range, not wrapped.